Reading depths given through the command-line --depths option are accepted as any integer, including negatives and huge values. They should be rejected unless they fall in a sane range. The GTP winkirvo-depths command should apply the same limit, so bad input can't configure the reader nonsensically.

Right now parse_program_option handles --depths by running parse_int on each of the three arguments into status_depth, connection_depth and life_death_depth. It fails only when fewer than three arguments remain or one of them isn't an integer. A negative depth or an absurdly large one passes straight through to the options. The GTP command winkirvo-depths does the same thing: it reads three integers and assigns them unchecked. I want one range rule in a single place, a public is_reading_depth(int) that accepts 0 through max_reading_depth inclusive. I'll define it outside the anonymous namespace so the GTP front end can call it. That side reports "depth out of range (0 to 1000)", so max_reading_depth should be 1000; I still need to confirm where the constant and the header declaration live.

On the command-line side, a small helper parse_depth combines parsing and range checking, so the --depths condition stays one expression that returns -1. In the GTP handler I'll validate all three values before assigning any of them. That way a bad third value can't leave the options half-updated. Tests should check that 0 and 1000 are accepted, that -1 and 1001 are rejected in each position, and that a rejected GTP call leaves the previous depths untouched.